When the new-set wizard opens after 23:00 it proposes today at 00:00, a start already in the past. A one-time start can also pass while the last page stands open. Either way the set never runs. The proposed and saved start should always lie ahead of the clock.

Today Form_Load fills the schedule date with today's date and the time with (now.hour + 1) % 24. After 23:00 that gives 00:00 on the same day, which has already gone. Even a correct proposal can go stale, because cmdNext_Click at step 7 goes straight to FinishNewSet with whatever the schedule page held. The scheduler passes over a one-time start whose minute has come, so such a set silently never runs. I want a helper that returns the next whole hour and rolls the date over the day, the month, the year and 29 February. Form_Load then uses its date and hour.

At finish I re-read Values() and move a one-time start ahead against the clock at that moment. I copy page 6 into the wizard item before finishing. I prefer this to refusing with a message: the user asked for that time of day, so it moves to today or tomorrow. A repeating schedule finds its next run by itself and is left as it is. So is a schedule that is switched off. The properties window needs the same treatment, but only when the schedule was edited, so that one left as it stood is stored as it stood. That needs equality on ScheduleValues. Tests should pin the rollover cases, a start still ahead staying put, one whose minute has come moving to tomorrow, and repeating or disabled schedules coming back unchanged.